The number column in the to-learn and learnt lists always has the design's fixed width. Once a list holds enough cards that row numbers gain digits, or the user picks a larger font for a list, the numbers and the header sign no longer fit and get elided or clipped. A user can then no longer tell which card is which. The number column should grow to show the widest row number and the header whole, in the list's current font. It should follow the number of rows and font changes, and never become narrower than the design's width.

Today ActResize3Execute and ActResize4Execute compute the columns only from the grid's width. They call core::toLearnLayout(width) and core::learntColumns(width), and the number column probably comes out at core::kNumberColumnWidth every time. Nothing looks at how many rows there are or at the grid's font, so text in column 0 can be elided. The fix is to work out a wanted number-column width here and pass it into the core layout functions as a second argument. Those functions need the extra parameter and have to spread the remaining width over the other columns. That core change still needs a look.

To measure, I take the widest digit of the grid's font from QFontMetrics::horizontalAdvance over '0' to '9'. I repeat it as many times as the last row's number has digits. The number is rowCount() - 1, floored at 1 so an empty list still measures one digit. Using the widest digit rather than the actual last number keeps the column from jittering between, for example, 19 and 20 in proportional fonts. Raw font metrics alone would miss the style's cell margins and the grid line, so the grid gets widthToShow, which asks the style for the item-view size the delegate would use and adds one pixel for the grid line when showGrid() is on. The result is the maximum of kNumberColumnWidth, the digit string and the header cell(0, 0), so the design width remains a floor.

The resize has to rerun whenever the row count or font changes, not only on resize. The grid gets an OnRowCountOrFontChange callback, fired from setRowCount, deleteRow, the end of a bulk change and a FontChange event. The form hooks it up to run the resize actions silently, since the callback must not throw.

Tests should check four things: the column stays at the design width for small lists, it widens when the row count crosses into more digits, it widens after a font increase, and it also covers a wide header sign.